A download onto a full local disk should fail for good and say why: the error should name the local file and the disk's reason ("no space left"), and the failure code should be the local ENOSPC one. It works against pyftpdlib, but against pure-ftpd the job instead reports that an FTP command timed out, because that server never answers when this end breaks off the download. Users then see a misleading server-side timeout for what is a local disk problem. The full-disk case should report the same cause whichever server is on the other end, and leave no file behind on the disk.

Today, when a download's local write fails, the data channel is broken off and the job waits for the server's reply to that break. pyftpdlib answers, so the job fails with the write error. pure-ftpd does not answer, so nothing arrives until the command timer fires. `FtpJob::SlotCommandTimeout` then calls `SetError` with `kTimedOut` and `BROV::Failure::timedOut`, drops the engine and finishes the file as failed. The real cause, the failed local write, is already known at this end, but it is lost.

The fix belongs in the timeout path. When the timer fires, I ask the engine whether the current transfer was broken off here for a local reason. The transfer layer probably already keeps that text, so I expose it as `QFtp::pendingTransferError()`, reading the error text the transfer layer holds. If it is not empty and `LocalWriteFailure` maps it to a failure code, I call `SetError` with the text "<local file>: <reason>" and that code. Otherwise I keep the plain timeout. I could shorten the wait or treat the missing reply as success elsewhere, but a server that never replies still ends at the command timeout. Deciding at that point keeps one exit path, and it does not change what any other timeout reports. `m_ftp` may already be gone, so I guard against null and fall back to the timeout. A local error that `LocalWriteFailure` does not recognise also stays a timeout, so only write failures are renamed.

The test needs to change too. `fullLocalDiskNamesTheCause` becomes data-driven over "pyftpdlib" and "pure-ftpd". The pure-ftpd row skips, with a pointer to scripts/setup.sh, when that server is not unpacked below .cache/ftp-peers. For that row the root, user and password come from the unpacked peer. I call `FtpJob::SetTimeoutsForTest(0, 5000)`, presumably so that the 5000 ms command bound is reached well within the 30000 ms wait for the result. Each row mounts its own small-disk directory, so the rows cannot share state.

The file grows from 3 MiB to 24 MiB. With a small file, the socket buffers can hold the whole payload, so the server may finish sending before this end breaks off. Then the break never happens in the way the test means to exercise it. A much larger file keeps the server sending when the 1m disk fills.

The test should still require a failed result and an error text that contains `strerror(ENOSPC)` and disk + "/big.bin". It should also compare `FailureCode()` with `BROV::Failure::local(ENOSPC)`, so that the pure-ftpd row cannot pass by chance with a timeout code. It already checks that big.bin is gone. Beyond that, it should check that the disk holds no files at all, hidden ones included, so that no partial or cache file is left behind for either server.